The order poster writes the customer's form entries into the order file as they arrive. A name, e-mail address or comment containing a double quote or a line break can close its own item and add lines of its own, such as an unchecked card number, a fake comment or a different order total, which the order desk then reads as real. The wanted outcome: every entry stays one item on its own line, except that the comment may keep its own line breaks, and the desk sees only the checked, sealed card number and the real items. A request body over 32 KiB should also be refused before anything changes.

Today OrderFileBytes builds the order file by passing each header field straight into ItemLine: NAME, COMPANY, the address lines, CITY, STATE, ZIP, COUNTY, PHONE, FAX, EMAIL and on down. Those values are whatever the caller typed. An embedded double quote ends the quoted item early, and a CR LF starts a new line. A crafted e-mail entry can therefore write a "CARD", "NUMBER", "EXPIRES", "COD", "COMMENT:" block, a separator and an "Order Total" line. When the order desk reads the file line by line, it can take that text for the shop's own. The POSTED date and the sealed card number come from the shop and need no change. The customer's entries need handling.

I plan to run each caller entry through one helper on Item, CallerLine, before it reaches ItemLine. It turns a double quote into an apostrophe and CR and LF into blanks. The fixed ItemLine still quotes the value, so the entry ends up as exactly one item on its own line. The dbscan log gets the same quote-to-apostrophe, CR/LF-to-blank treatment, so one shared rule makes sense and is better than ad hoc escaping at each call site. I prefer replacing to escaping because the readers of these files, probably, have no escape syntax to undo. The comment is different, because its line breaks are meant. It should keep them, one comment line per file line, but each line still gets its quotes replaced, so no line in it can pose as a field. I still need to check how the comment is written today and that the per-line path gets the same treatment.

The test posts a form where field10 (EMAIL) ends in a quote followed by the forged block, field1 (NAME) contains quoted words, and Field15 (the comment) has a real line break plus the same forged block. I compare the stored header against the known header with the date removed, with these substitutions: "Bob 'The Builder'" for the name, the e-mail flattened onto one line with two blanks where each CR LF was, and the comment keeping its breaks but with apostrophes. I also count line ends: 18 header lines, 7 per cart line for the 3 cart lines, 2 for the total, plus the comment's own 9 breaks. The file must still end with the real separator and "Order Total","2,474.00".

The more convincing check is on the reader's side. I add a VISA card type to bazaro.ini and run ordsheet as a clerk. Field12 should show the opened sealed number 4111 1111 1111 1111, and no field should have the value 1234-NOT-CHECKED. Field10 should show the flattened e-mail, the total should be $2,474.00, and there should be exactly three item rows.

Separately, an order form is small, so ordpost should refuse a body over 32 KiB based on CONTENT_LENGTH, without reading it. dbpeek already reports 413 for a 1048577-byte body, which probably means a general cap exists that ordpost can lower for itself. The edges I want pinned: exactly 32768 bytes still succeeds and stores 681020-1.ord; 32769 bytes and 1 MiB both get the error page "Request body too large. Error Number =  413" and the log line ending "Error Number = 413".

For refused sizes, nothing may change. The directory listing stays at the .bad file, the cart, bazaro.ini and catalog.txt, and the cart keeps its exact bytes. Each size needs a fresh shop so that one run's order file does not leak into the next.